When a plugin callback is still running in Python while the program exits and the interpreter finalises, its thread can be torn down mid-call. Unwinding then frees the argument and result objects without the lock, under the collector on the finalising thread. Plugin callback calls should survive being ended at exit without touching Python objects unlocked.

Today call_plugin_callback builds its call lambda as callable->object()(exchange.to_py(value)). That is a pybind11 call, so the converted argument is a temporary py::object and the call returns a py::object. If finalisation ends this thread during the call, unwinding destroys those py::objects without the lock. Their decrefs can free objects while the collector runs on the finalising thread. The shared header now provides PyCall, which holds the function and its arguments as PyRefs and makes them before the call starts. call_and_await requires that the prepared callable return a PyCall. So this lambda has to stop returning a py::object, or it will no longer compile.

The fix is for the lambda to return PyCall(callable->object(), exchange.to_py(value)). The read side, read_answer and the early return when the callable is empty probably stay as they are. The other call sites are being switched the same way.

A test should check that a plugin callback still gets its converted value and that its answer, plain or awaitable, is read as before. If the project can do it, a second test should have a callback still running at exit and check that the exit completes cleanly.